Calling popToRootScene while a root scene R sits under a level L is unreliable when another scene X covers L or was pushed just before the call. Scenes can hear an event twice or not at all. If a handler on the way, such as L's scripted "cleanup", pops again, it acts on the wrong stack, and the pop can run past the stack's end and crash. The pop should leave a consistent stack, every scene should hear each of its events exactly once, and a stack change from a handler should act on the stack the pop leaves behind.

The director tests cover popToSceneStackLevel, but nothing covers popToRootScene when a scene sits above the level being left. There are two shapes. In one, X has been pushed and has run for a frame, so it covers L. In the other, X is pushed right before the call and is never entered. Each shape matters with and without a handler that changes the stack mid-pop. A script's "cleanup" handler calling popScene is the realistic one. Going by how the reported crash looks, the pop probably walks the stack by index while a handler shrinks it. It then steps past the end, or notifies a scene the switch also notifies.

The outcome I want pins down four cases. If X was only pushed, the pop cleans up X alone, with no exit because it was never entered. L then exits and is cleaned up by the switch, and R enters. If X covers L, L is cleaned up, X exits and is cleaned up, and R enters. When L's cleanup pops, the director should end instead. In the "pushed" shape that cleanup comes with the switch, when R is alone on the stack, and the stack size right after the call is 1. In the "covered" shape the pop finds R alone and empties the stack, so the size right after the call is 0. X, still the running scene, exits only at the purge. In both ending cases every scene's reference count must come back to 1, which shows the director released each scene once.

A crash would take down the whole test binary and hide every other result. So the cases run in a child process through runTestInChild, with a 60-second limit. The body test skips itself unless the KILN_POP_TO_ROOT_CHILD variable is set. The parent test only checks that the child ended as Passed. I chose this over a death test because I want the detailed log comparisons from inside the child, not just "it didn't die". Each case builds its own DirectorTestEnv. The three scenes are retained so I can inspect them after the director is purged, and L's onCall is cleared before they are released.

The director's hooks are global, and tests currently reset them by hand at their end. TransitionScenesManageTheirOwnNotifications sets isTransitionScene to nullptr, and the console purge test clears createConsole and destroyConsole. If a test bails out early, those hooks leak into later tests. A DirectorHooksGuard member in the fixture, and a local one in the console test, restores them on scope exit, so both manual resets go away.

FakeTransition needs to behave more like a real transition. Real transitions enter the scene they switch to themselves. So the fake gets an `in` pointer and calls onEnter on it from its own onEnter. The transition test then checks that replacing to T logs T:onEnter, B:onEnter and T:onEnterTransitionDidFinish. Replacing T with B must then log only T's exit and cleanup, so the director does not enter B a second time. B now has to exist and be retained before T is built, and it is released at the end.

These tests fix the order of events from the call through the next two frames, the stack size immediately after the call, and the running scene. They also check that R is running, or, in the ending cases, that peekInstance is null. The companion transition and protected-node tests cover the related paths: switches during a running transition, and parts removed mid-walk.